The image robustness tests feed damaged copies of BMP and JPEG files from other writers to the decoders, but some bitmap layouts never reach that treatment. There are no RLE rows whose runs go past the image width, no 32-bit files that declare alpha through bit fields, and none of the library's own saved bitmaps, straight or premultiplied. The saver's output and the alpha bit-field path are both changing. I want these layouts loaded intact and with their header sizes corrupted, through every bitmap entry point, and each result should be a clean success or a clean failure.

The existing test runs sample files and their damaged copies through the decoders and expects a clean result every time. Those samples come from other writers, so they only contain what those writers produce. Three cases are missing. RLE8 and RLE4 runs can be longer than the row, which pushes writes past the padded width. A 32-bit file can use compression 6, where four masks sit after the 40-byte header in place of a palette. The bitmap saver's own output is also untested here. It now writes a 138-byte header instead of 54, and it can save premultiplied as well as straight. These are the paths that are being reworked, so they need the hostile-input treatment most.

I'll build the inputs by hand with MakeBmp. One is a 6-wide 8-bit RLE image with runs of 8. Another is a 3-wide 4-bit RLE image that also has an escape sequence in it. The third is a 2-pixel 32-bit image using BGRA masks, with one partial-alpha pixel and one transparent pixel. To these I add a 7×5 image with varied alpha, saved both straight and premultiplied. Generating the two saved files in the test is better than checking them in: they follow whatever the saver writes, and they show whether the decoders accept that output at all.

For damage I reuse DamagedCopies on the size fields. Those are the pixel data offset at 10, width at 18, height at 22 and colours used at 46. I keep the undamaged original in the set too. Every copy goes through LoadPicture_Stream, cBMPparser::LoadStream and DecodeBitmapFile. The chain and the direct parser may treat a layout differently, with the chain probably falling back to the loader, so all three need checking.

The test should require that every original loads through LoadPicture_Stream; otherwise the "clean failure" rule would hide a decoder that rejects everything. It should also require a minimum count of runs, above 150, so that a change to DamagedCopies that quietly yields fewer copies still gets noticed.